If a plug-in or driver call made by the audio thread never returns, the audio goes silent for good, and stopping the driver hangs while it waits on that thread. We want the driver to notice an audio thread stuck inside a platform call and carry on with a fresh one. Stopping must still finish, and nothing may touch the streams that the stuck call holds.

Right now DriverState keeps one std::thread audioThread and the running flag. stop() sets running to false, interrupts host waits and joins the thread. If the thread sits inside a hung platform call, that join never returns, and in the meantime no audio flows. The host is used as it was given to us, so nothing records that a call began and never ended.

I plan to wrap the host so that each audio-thread call is timed against a CallWatch. A watchdog thread will run beside the audio thread while the driver runs. It needs its own mutex, a condition variable so stop() can wake it, and a stop flag read under that mutex. Each audio thread gets a shared ticket holding its watch, a finished flag, and any capture or render streams it held when it was left behind. Those streams are kept and never closed, because closing them would hang on the stuck plug-in. The ticket also holds a shared_ptr to the host, declared first so the host outlives those streams. That matters because DriverState relies on the host being destroyed last. I don't want to detach the thread and let it touch freed state, and I don't want to close its streams either.

stop() has to halt the watchdog before it ends the audio thread, because the watchdog may be in the middle of a handover. Tests should use a virtual host fault that hangs a stream call. They should check that a new audio thread takes over, that stop returns while the call is still hung, and that releasing the hung call afterwards causes no crash.